When someone picks a non-text file for wave import, which is easy to do under "All Files", the import preview opens anyway and shows garbage lines cut from binary data. The user should instead get the usual wrong-format message and see no preview. Files that cannot be read still need an error box that names the file with the system's reason. Real text files should preview as before, including those with tabs, escape codes or a UTF-8 header.

Today ReadPreviewLines calls ReadFileHead with its default size, splits the bytes into lines and returns only a bool. That bool cannot separate "unreadable" from "read fine but is binary", so the caller has no way to refuse a binary file. It also throws away ReadFileHead's error text, which is why FileCommands re-reads one byte through ReadFailure just to rebuild a message. I'll replace the bool with a result that has three kinds, Text, NotText and Unreadable, plus the lines and the system error, and the caller will switch on it. Unreadable shows the error, NotText warns with ERRMSG(16), and Text goes to the preview. That lets me delete ReadFailure and the FileRead include.

To decide "not text" I'll read a fixed head of 64 KiB and reject it if it holds any byte below space except BEL, BS, TAB, LF, VT, FF, CR, ESC and SUB. NUL is rejected, and so are codes like 0x01 and 0x1f. Bytes at 0x80 and above pass, because they are code-page text or UTF-8. Sniffing by file extension would fail for text picked under "All Files", so I'm not doing that. Tests should cover: legal control codes, a UTF-8 header, an empty file, NUL, \x01, the ELF magic, \x1f, and a bad byte at exactly the last byte of the head versus one just past it, which must not be looked at. The directory case should come back Unreadable with the path in the error.